The application's window icon is handed to the window system only as an SVG. Window managers and taskbars that pick the icon from a fixed set of pixel sizes get nothing they can use directly, so the result can be blurry or missing. The window icon should offer ready-made pictures at the usual small sizes, 16, 32, 64 and 128 pixels square. Those pictures must look the same as the SVG drawn at that size. Any other size or mode should still come from the SVG, so the icon stays sharp wherever it appears.

Today CMainFrame sets the application icon from the theme, falling back to OwnIcon("mapwright"). That is a QIcon over the bundled SVG, and it reports no fixed sizes to the window system. I plan to keep the SVG as the source and give the fallback icon a custom icon engine. For Normal/Off requests at a square size, it loads PNGs rendered at build time from resources under a per-size path and caches them in QPixmapCache. availableSizes lists only the rendered sides whose file actually exists. Every other request, including the odd sizes and the painting, goes to the SVG icon.

The engine is better than adding pixmaps to an ordinary QIcon next to the SVG file. A plain QIcon would mix engines and could scale a PNG where the SVG should draw. With the engine, the cached PNGs are the exact answer for their own sizes and the SVG covers everything else. There are a few edge cases. A missing PNG must fall through to the SVG and not produce a null pixmap. Non-square sizes and disabled or selected modes must also go to the SVG. The theme icon still takes precedence when the desktop provides one, so the test probably relies on no such theme icon existing where it runs.

The test in the main-frame suite should build a CMainFrame and read QApplication::windowIcon(). It should check that availableSizes is exactly 16, 32, 64 and 128. Then it should compare, pixel by pixel, the icon's pixmap against the plain SVG's pixmap at each of those sizes and also at 48, a size with no PNG. Alpha must match exactly. The colour channels may differ by at most one step, because premultiplied and straight alpha round edge pixels differently.